The 3D-print dialog exposes its spin box, read-only fields and buttons as public members, so tests and other code reach straight into its widgets. The dialog's controls should be private, but tests still need to find each one by a stable name.

Right now the header declares BusuUD, KataRyouE, PrinterMeiE, YousiE, PrintMukiE, PrintB and Button1 as public pointers. Anything can read or replace them, and the tests depend on those exact fields. That blocks cleaning up the class. Other windows, such as the main form with its menus and tool buttons, are getting the same treatment. So I want one consistent approach. The dialog owns its controls as private members with trailing-underscore names. Each widget also carries an object name equal to the old field name, e.g. "BusuUD" or "PrintB", and the dialog itself is named "TenjiPrintForm". Tests can then look controls up by name. I prefer that to adding a getter for every control, because getters would keep the same coupling, only spelled differently.

In the constructor, the read-only lambda has to take the name. All uses of the old fields inside the class move to the new names, including Prepare's paper-size text and the connects. Since the dialog is a child of the main window, a test lookup must not pick up its controls when searching the main window. I also still need to check that other files don't use the old public fields. A test should find each control by its name and check that the paper-size field shows A4 or B5 after Prepare.